When shutdown waits a while on the BLE worker process, the notice says the worker "has not answered for 1 s". That blames the worker even when it is healthy and only slowed by a busy machine. The attempt to delay the notice by subtracting the time the machine kept the worker from running makes waits harder to reason about and depends on reading scheduler data for the worker's process. The notice should be worded so it is true whatever slows the worker, still say how long it waits at most and for what, and appear after a plain, predictable wait.

Today `worker_wait_notice` lives with the controller's shutdown code and builds "Waiting up to N s for the BLE worker process, which has not answered for 1 s, to …", with the second count taken from `kSlowWaitNoticeAfter`. `SlowWait` also accepts a `HeldBack` callback, and `tick` subtracts its result from the time waited before comparing against the threshold. Callers build that callback from a `HeldBackClock` keyed on the worker's pid, which reads the process's run-queue wait through `run_queue_wait_ns`, taking the second of a schedstat line's three numbers. A pid of -1 gives zero. The wording is the real problem: a healthy worker on a loaded machine has not "failed to answer", and the scheduler correction only shifts when that misleading claim appears.

I could refine the clock instead, but that keeps a platform-dependent reading of scheduler data and still leaves a sentence that cannot always be true. It is simpler to drop the clause, drop `HeldBack` from `SlowWait` so `tick` compares only the elapsed time, and delete the clock. The notice belongs with the worker's end, so I move `worker_wait_notice` into the proxy's worker-end code. The slow-wait threshold constant probably has to be provided from there as well, since callers will then refer to it through the proxy namespace. The ceiling of a seconds value clamped at zero stays, and the sensor count still picks "sensor" or "sensors", or just "end" when there are none.

In this test file, the tests for the notice, the schedstat parsing and `HeldBackClock` go, along with the include. The notice tests move to the worker-end tests with the new wording. They should also pin that a negative remaining time reads "up to 0 s". The clock's header, source and build entries probably need removing too.